When several server instances run behind one load balancer, each knows only its own WebSocket clients and photos. The /users endpoint reports only the local client count, and photos posted on one instance never reach viewers connected to another. Instances need to share counts and photos, for example through Redis, so that any instance gives the whole picture.

Today ImageServer answers /users straight from m_hub.clientCount(), which counts only the sockets this process holds. With more than one instance, each gives a different partial number. Photos broadcast through RoomHub also stay local. I plan to add an optional coordination object, created in the constructor only when options.redis is non-empty. It gets the hub, the store, the instance name and maxAgeHours, because it has to relay photos and age out shared state. When no Redis is set, everything behaves as before. The count path keeps the direct local answer in that case.

With a group, the total arrives asynchronously through a callback. The HTTP connection may close before the reply comes, so I capture it in a QPointer and respond only if it still exists. RoomHub also needs room open and close signals, a photoBroadcast signal, deliver() for photos from other instances, and PhotoHistory::keep so remote ids stay ordered. Tests should pin down that /users falls back to the local count without Redis, and that a connection dropped before the callback does not crash.